The request sessions opened by the STOMP sender always connect in plain text, even when the broker is reached through its TLS connector. The sender should honour the TLS settings it is configured with, just as the listener and broker connections do, so that requests can travel over TLS.

OpenSession builds the request session with StompUtils::NewStomp, passing the host, the configured port, login, passcode and STOMP_Version_1_0, but nothing about TLS. So even when TStompSenderSettings points at a TLS port, the session opens a plain connection. The other session creators (the listener's default factory and WardBroker::connectSession) are gaining a TLS argument at the same time. NewStomp evidently accepts a TlsSettings value, since the benchmark calls it with a default TlsSettings for plain connections and with station TLS settings for the TLS port. The sender's open path should follow the same pattern: pass the settings' Tls through. TStompSenderSettings probably needs a Tls member, and whatever fills those settings needs to set it.

I'd rather thread the settings through than decide from the port whether to use TLS. That keeps configuration explicit and matches the other call sites. With a default TlsSettings, behaviour should stay plain, as the benchmark's plain sessions suggest. The rest of OpenSession stays as it is, including SetMaxFrameBytes and the discarded-frame logging. A test should open a sender session against the broker's TLS port with station TLS settings and get an answered request. It should also check that default settings still work against the plain port.